The dev-server test helper and the tests built on it do not follow the project's current formatting rules. Many lines run past the column limit, and several one-statement member functions sit on a single line where the style wants a full body. This makes the sources noisy to review and fails any automated format check. I want these files reformatted to the current style, with no change at all to behaviour, so that later real changes to the helper show up as clean, readable diffs.

The file drives a local dev-server process for tests. `ExchangeOnPort` opens a socket and pushes a raw request with `::send`. `TDevServer::Start` launches the server with `--port 0`, `--tls-port 0`, an upload dir, a CA output path and a request log, then matches the first stdout line against a regex to learn the ports. `Control` POSTs JSON to `/_control/<name>`. A handful of trivial accessors (`ProcessId`, `Running`, `HttpAddress`, `HttpsAddress`) and the destructor are written as one-liners. None of that logic needs to change. The problem is purely layout. The code was probably written to a wider column limit and with short functions allowed on one line, and it no longer matches what the formatter now produces.

The cause is most likely a tightened formatter configuration, meaning a smaller column limit and no single-line function bodies. I still need to confirm which setting changed. Rather than hand-wrap a few lines, I will run the formatter over the whole file and over the test sources that use the helper. Then everything is consistent and a format check can pass. Hand-editing would leave some lines off, and the next formatter run would churn them again. Ignoring the rule for test code would be worse, because tests get read as often as production code.

What the formatter does here is mechanical. The long `::send` call breaks after the assignment. The `args` initializer list gets re-bin-packed into aligned columns. The regex construction moves its `QStringLiteral` argument onto a continuation line. The request concatenation in `Control` breaks after `=`. The trailing `qWarning` drops under its `if`. The one-line accessors and `~TDevServer` each grow a braced body. In the shared helpers file, `ServerUrl`'s ternary splits at the colon, and `ProgramUploadRequest`'s parameters re-wrap.

There are edge cases where a formatter could change meaning, so I check them. Adjacent string literals must stay adjacent and must not be merged. The upload test writes `"...\xc3\x9f" "e.png"` as two literals on purpose. Joined into one, the hex escape would swallow the `e`. The formatter keeps the two literals separate and only puts them on separate lines, so the bytes stay the same. The unbraced `if (status != 200)` followed by `qWarning` still guards only that one statement. The `if (n <= 0) break;` inside the send loop stays as it was. The `QTest::newRow` chains in the fault tests get regrouped visually, but the order of `<<` operands is unchanged, so each column still gets the same value.

Other sources that include the helper or share these styles get the same pass. The upload and fault test files already need it, and there are probably more test files in that directory that I still need to run through. No headers or build files change, and no symbols are renamed.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are what must keep passing unchanged: the upload data rows, including the UTF-8 filename row; the split-read test; the header-order check; the fault and XML-mode tables; and the redirect test. A format check run over these files should then report nothing, and that pins the style so it does not drift back.